The test server takes a user's password only on its command line, where every user of the machine can read it. I want a way to give the password from a file instead. It should use the file's first line, accept either LF or CR LF line ends, and refuse with the usage text when the file cannot be read. The usage text and the header comment should show the new choice.

Right now each --user has to be followed by --password, and main passes that value straight to server.AddUser. A second --user before the password is refused with a usage message. I'll add a --password-file alternative that fills the same slot. It must follow --user, otherwise it is refused. It reads the first line of the file, and an unreadable file gets "cannot read" plus the file name and the usage text. I read in binary and strip one trailing '\r' myself, so a file written on Windows gives the same password. A file without a line end gives the whole content. An empty file such as /dev/null gives an empty password. That case is probably handled the same way as --password with an empty value, but the test gives /dev/null without a --user, so it is refused for that reason, not for the empty password. The message for a repeated --user must now name both options. The usage text and the header comment change to match.

The fixture test should start the server with the password in a file that has a CR LF ending and a second line, then log in with "s3cret". That pins down both the stripping and the first-line rule. The bad-argument cases add --password-file without a --user, and one with a missing file.